The bus simulator can spoil an answer in several ways (bad checksum, bad stuffing, code 0, result, slot), but it cannot send an answer that is cut short. Tests need to inject an answer with a too-small length to check how truncated frames are handled.

Today the simulator's fault list in the header comment covers silence, status reports, code 0, checksum, stuffing, result and slot. Silence and status reports lose the frame on the way. The others wait for a frame that gets an answer and then spoil that answer. A cut answer fits the second group. It waits for a given command, for example 4, the login, and sends the answer with a smaller LEN, so the receiver sees a frame that is too short. I add it as another SimEingriff kind, Gekuerzt, rather than building short frames by hand with sim.senden. That way it uses the same trigger logic (command code, optional Immer) as the other answer faults.

The enum, the answer path that applies the new kind, and the comment all have to change together. The comment gets an example line and the kind added to the list. I still need to check what happens when the given LEN is not smaller than the real length. A test should inject Gekuerzt on the login and check that the unit under test treats the answer as faulty and does not log in.